Asking for the conventional (30/360) day count between two dates where the end comes before the start should give zero, because such a period holds no day. Today it is not guaranteed to, and callers could receive a negative or inconsistent count.

The current tests for BVConvDay::convDayUntil cover only forward periods: a full year gives 360, February 2023 gives 30, and late March into April gives 11. Nothing says what a reversed period yields. The conventional arithmetic most likely just subtracts the year, month and day terms, so a reversed pair probably comes out negative. I still need to check the implementation and clamp the result to zero when the end precedes the start. Treating the call as "how many days lie in this period" reads better than returning a signed difference.

The tests should pin three cases. A reversal of whole months, 1 March back to 1 January, should give 0. A reversal of a single day, 2 January back to 1 January, should also give 0. The subtle case is one calendar day where only the hour runs backwards, from 12:00 to 11:00 on 15 January. It must also give 0, so that a time-of-day difference cannot tip the count to -1.